In the alarm dialog, a failure to read the message log is currently treated as something else. If the statuses cannot be looked up, the operator's chosen status is saved as some other status. If a row cannot be read on Ok, the row is treated as deleted. When a read fails, nothing should be saved or announced, the operator should be told, and the dialog should stay open.

Today setMessageRecord takes whatever MessageLog::statusByName returns for the status text and stores it as message_status. It has no way to tell "not found" apart from a failed lookup. In pushButtonOk_clicked, a row that MessageLog::read does not return is skipped as if it were gone. Both cases silently save wrong data or drop a handling. I will make setMessageRecord return bool. When the form's statuses were not read, or statusByName reports through its out-flag that it failed, it returns false and leaves the edits in the controls. It then touches nothing: not the record, not m_shownStatus, not the deal time. step and Ok check the result, emit "The change was not saved" and return before writeBack. In Ok's loop, I pass &ok to read so a failed read ends the loop instead of being taken as a deleted row.

slotsRemoveMessage keeps calling it and ignores the result. That is fine there because the edits simply stay in the controls. Tests should cover three things: a status lookup failure on Next, Previous and Ok leaves the record unchanged and the dialog open; a read failure during Ok saves and announces nothing; an unedited status still succeeds.